If you change the packet mode, the CRC range or the address/length order while the main window is scrolled, the diagram blocks, bars and labels land in the wrong spots. Today each placement moves a control back by twice the scroll positions, counted in design units. The window content, however, actually moves by 10 pixels per horizontal step and 3 pixels per vertical step. After scrolling back to the origin, these controls no longer line up with the rest of the diagram. A layout made while scrolled should look exactly like the same layout made at the origin.

In ApplyModeDiagram, I read Scroll() and turn it into hs = 2 * horizontal and vs = 2 * vertical. I then subtract these from every design coordinate before calling PlaceTxButton, PlacePreambleBlock, ShowWhitenBar, PlaceDesign and the others. The row y is 294 - vs. The CRC-range handler in CDlgPage7 and the position-select handler in CDlgPage4 do the same arithmetic by hand. The old comment on ScrollOffset states the same convention: every placement subtracts twice each position from its design coordinates.

That doesn't match how the content moves. OnSize scrolls the client by horizontal * kHScrollPixels and vertical * kVScrollPixels, which is 10 and 3 pixels per position. A step of 2 design units is then scaled by ScaleX or ScaleY, so it becomes some other number of pixels that depends on the client size. So a control placed while scrolled ends up offset from its siblings. When the user scrolls back, the whole client moves by the real pixel amount, and the control stays wrong.

I'm not going to patch the factor of 2 in each caller. I want the scroll compensation to live in one place, applied in pixels after scaling. PlaceInDesign already takes a ScrollOffset. I'll change it to scale the design point first and then subtract the content's movement, computed by a small helper that turns scroll positions into pixels. OnSize can use the same helper, so the two can't drift apart again. PlaceDesign will route through PlaceInDesign with Scroll(). The callers then pass plain design coordinates, and the hs/vs locals go away from ApplyModeDiagram, OnCbnSelchangeCrcRange and OnCbnSelchangePositionSelect.

PlaceDesign will now handle scroll, but the block helpers like PlacePreambleBlock, ShowWhitenBar and the Tx/Rx button placers also move controls. They need a check that they end up in PlaceDesign or PlaceInDesign with the current scroll. If any of them moves controls by its own scaling, dropping the subtraction here would leave it with no compensation at all. The comment on ScrollOffset has to lose the "twice each" rule, and PlaceInDesign's comment should say that a placement made while scrolled equals the one made at the origin. Rounding matters a little. Scaling first and subtracting whole pixels afterward means the pixel position at scroll zero is exactly ScaleX or ScaleY of the design value, so results agree once scrolled back.

Edge cases include scroll at zero, where nothing should change, and scroll at the far ends of both bars. Direct mode only places the Tx and Rx buttons. Packet Mode 3 places the seqnum and FCS2 controls at fixed y values like 334 and 344 rather than the shared y, and those need the same treatment as the block row. Bars use SizeBar for their size, and only their position depends on scroll.

The existing test asserts the old twice-the-positions offsets at scroll 5 and 1, so it has to go. I'd replace it with a layout comparison. For each case (every packet mode, CRC range choices on its page, address/length order, maybe an import), the test does any setup at the origin and records a control-by-control map of visibility and rect. It then resets, scrolls both bars to their ends, performs the placing action and scrolls back to the origin. The map must equal the one built at the origin. That directly pins down the property users care about, without hard-coding pixel arithmetic.